After a ball drops, the battle view cannot show which ball each colour played last, nor which balls make up the line that won the match. The board should keep this per match, clear it on reset, and give it to the view so players can follow the game.

Right now Board stores a ball in two places, Place and DropOwnBall. Each writes the cell into cells and calls CompletesLine itself. Once the answer is known, nothing about the move is kept. The view reads only Snapshot, so it can't ring the latest balls or outline a winning line. I'm putting the storing and the win test into one helper that runs under the lock, so both paths record the marks the same way. The marks are each colour's last cell plus the first completed line. I keep that first line even if later balls complete more lines, because the first one decided the match. Reset has to clear the marks along with cells. The window and the benchmark will read them through Marks().

The tests should pin this down. In PlaceReportsTheWin, once colour 1 has a ball at (3,1) and colour 0 wins at (7,0), last_balls[0] is {7,0}, last_balls[1] is {3,1}, last_balls[2] is empty, and the winning line has five cells. After Reset, Marks() equals a default BoardMarks.